Opening an exchange (reply) file from the window's menu has no firm bounds on what it will take in. A huge file, one packed with millions of tiny elements, one with a single enormous field, or a large packet meant for another database should each be refused early with a clear message. Nothing should be applied, no extra file should be left beside the original, the original should be unchanged, and the window should stay open and usable. Reading such a file should also use memory roughly in proportion to the file, not many times more.

Today the menu action that imports an exchange file has only been checked with well-formed packets. I need to confirm, with the whole project in front of me, how the reader takes the file in. Probably it pulls the entire file into memory, decodes it, builds a full tree, and only then splits the data block into lines. In that order there is no point where size, element count or field length is checked before the memory is already spent. The database check also comes after everything has been read. My goal is for each limit to be hit at the earliest point it can be judged, with a message the user can act on.

The limits I want to hold the reader to come from the messages. A packet over 1024 MB is refused before any byte is held, and the test builds one by resizing past ReplyMaxPacketBytes, so that constant has to be visible to tests. A packet with more than 10000 elements is refused while the tree grows. A field longer than 64 MB is refused as its line is split. The fourth case is a valid-shaped packet of about 40 MB whose destination is "elsewhere". It is refused with the existing "Данные предназначены не для этой базы данных" message, but only after a real read, so it measures the cost of a normal large packet.

I could measure memory inside the test process, but allocations already made by the window, the database double and earlier tests would hide the numbers. So I run the read in a child process and compare its peak against an idle child's peak. The reading step uses ReadReplyPacket, then walks LineCount and NextLine. This means the packet reader has to expose the lines one at a time from a shared position rather than handing back an eagerly built list, so that the peak reflects how it really reads. ChildPeak sits in a shared header because the queue and settings tests elsewhere use the same measurement.

The bounds are per case. The oversized file gets a flat 8 MB, since a refusal by size should cost almost nothing. The element flood, about three million empty elements, gets 1.5 times the file. The 65 MB field and the 40 MB rows each get 3.3 times the file. That covers the raw bytes, a decoded copy and some slack, but it rules out building a second full copy per line or a tree node per character.

The menu-level checks pin down the user-visible outcome. Exactly one message appears, and it is the expected one. A contact added behind the window's back must not appear, which shows nothing was applied and no refresh happened. No override cursor is left set, so the wait cursor is restored on every failure path. The window is still visible. The temporary folder holds only reply.xml, at its original size, so no partial or renamed file is left behind.

Edge cases I watch for are the sparse file, where resize creates a large file cheaply and so only a check made before reading passes the 8 MB bound, and the element count, where the root and the header fields count as elements. Each data row takes a fresh value from a static counter for the hidden contact id, so the rows do not collide in the shared database double.